The company data read from the `[Empresa]` section of Vorn.ini comes back blank-padded. Every field is padded to 35 characters, and a missing field becomes 35 blanks. Anything that shows, compares or writes these values has to strip the padding itself. Each field should instead come back as the user wrote it, cut to 35 characters, with its trailing blanks dropped. Leading blanks stay, and an absent field is empty.

Today `LoadCompanyData` fills each of the company `fields` to a fixed 35 characters. The company name "Finques Puig, SL" is stored with 19 blanks after it, and an unset field such as `fields[2]` is 35 blanks. That fixed-width form suits record layouts, but it is a poor fit for an in-memory value. The data tool's own test has to `substr` the name to compare it. I want the loader to cut each field at 35 characters, right-trim it, and keep any leading blanks, because those are the user's. I do not want a full trim, which would silently change what the user typed.

The tax number in `Camp7` keeps its existing rule: `NormaliseTaxNumber` still yields "ES12345 678" padded to 35. I leave it alone because its padded form is probably what other code expects. `Camp8`, at 40 x's, still cuts to exactly 35.

Callers that relied on the fixed width, such as printing, record writing or column layouts, probably need a look, since they must now pad for themselves. The tests should cover a field with both leading and trailing blanks, an absent field as empty, an overlong field, and the unchanged tax-number padding. The data tool test should compare the name directly.